The compiled main module keeps process-wide statics, such as a lazily made context variable and interned names. It also tracks each context's command-line runs by comparing raw context addresses, and a freed context's address can be reused. It should keep its state per module instance so it can be loaded more than once. The owning context must stay reliably identified.

Today the command-line run bookkeeping reads its context variable through a function-local static made on first use, which assumes one interpreter and one module. The list is stored in a capsule whose owner is a bare context pointer that is compared but never followed. Once that context is freed, a new context can land at the same address and be mistaken for the owner. I want the header's entry points (the CommandLineRun constructor, note_failure, active_progress, last_exit_status) to take the module's MainState, which holds the runs variable. The MainState also has to reach the function bodies via Call and the client class.

Rather than keep the capsule, I plan to add a small GC-tracked heap type whose instance holds a strong reference to the owning context, so the owner cannot be freed while the holder lives. The context references the holder through its variables, so traverse and clear must handle that cycle. The type is created from a spec when the module executes, which is why this header exposes new_context_runs_type(module). Tests should check that a copied context (an asyncio task or to_thread) sees the parent's list without taking ownership. They should check that the exit status reflects the last call, and that two module instances do not share runs.